Two test suites each carry their own copy of the "is the notification port listening yet?" check, and both hardcode the port as the hex string ":1F91" in a /proc TCP table match. I want one shared check that takes the port number and the table to read. The crash-report test should use the notification-port constant, so the copies cannot drift.

Today the crash-report test has a local `listening(pid)`. It slurps /proc/<pid>/net/tcp into a string and searches for ":1F91 00000000:0000 0A". The end-to-end klctl test has `notificationPortListens()`, which reads /proc/net/tcp line by line for the same literal. Both encode 8081 as hand-written hex, so a change to `KLCONTROL_NOTIFICATION_PORT` would silently break the waits. I'm adding `klPortListens(port, table)` next to `klEnterPrivateNamespaces`. It builds the pattern with "%04X", so it gets the kernel's uppercase, zero-padded hex, and it keeps the leading colon so the port is anchored to the local address. It also keeps the zero remote address and state 0A, so only a LISTEN socket counts. The crash test passes its per-pid table, because the daemon runs in its own network namespace. The e2e test passes only the port, so the default table argument should probably be /proc/net/tcp; I need to confirm that in the declaration.

Behaviour stays IPv4-only, as before; tcp6 is not consulted. The e2e file keeps a now-orphaned comment about port 8081 that I should tidy. A test for the helper should feed a small fabricated table. It should pin that a LISTEN line for the port matches, that the same port in state 01 does not, and that a different port does not.